When a click on a line mark opens its message and the editor goes while the message is open (its parent destroyed, or its frame deleted at idle time), the toolkit returns into a window that no longer exists. The message should open only after the click's event, and open just once per double click.

Today ShowAt runs its modal loop from inside the editor's own mouse handler. The header says the editor may be destroyed meanwhile, and that ShowAt then returns without touching it. That is not enough: the handler that called it, and the toolkit's dispatch above that handler, still return into the dead window. So the contract has to change. ShowAt's caller must not touch the editor afterwards either, and ShowAt is never called from a handler of the editor's own events. The held close request then runs once the caller is done, not once "the editor's event is over". The matching comments in the implementation need the same wording.

On the editor side, the click probably has to queue the message rather than open it at once. The existing test helper then needs only one CallAfter, since the check now runs in the message's own loop. Tests should cover two cases. In the first, the parent is destroyed or the frame is deleted while the message is open, with nothing touching the editor afterwards. In the second, a double click on a mark opens the message exactly once.